The ratio reporter shared by the benchmark programs tracks every run's time unit and converts each pair to seconds before dividing, using a small unit table that quietly treats any unit it does not know as seconds. This is more machinery than the job needs, because each pair it compares is measured in one unit that the program printing it already knows. I want the ratio line to take the unit from the caller, with milliseconds as the default. The nanosecond pairs should still read correctly.

Right now `RatioReporter` records two things for each finished iteration run that did not fail: the adjusted real time in `times`, and the unit string from `benchmark::GetTimeUnitString` in `units`. `printRatio` then looks up both units, scales each time through `secondsPer`, and prints each time with its own unit. That only matters if the two halves of a pair are measured in different units, and our pairs are not. They compare a fast kernel against its fast baseline, or a whole demo against a whole demo. The per-run unit bookkeeping, the `at()` lookups and the fallback that turns any unrecognised unit into seconds are all machinery for a case we do not have.

So I'll drop `units` and `secondsPer` and add a trailing `unit` argument that defaults to "ms". `printRatio` will then print both raw times with that label and divide them directly. The existing checks stay as they are: if either benchmark did not run, or the base time is not positive, it prints nothing. The demo comparisons keep the default. The kernel-level pairs in the noise/shadow, glass and metal benchmark mains need to pass "ns" explicitly, and I still need to check that each of those pairs really is registered with that unit. A check of the output should show "ns" on the kernel lines and "ms" on the demo lines, with the ratio equal to the effect time divided by the floor time.